grd2ccp4 turns a grid file into a CCP4 map by first building a whole gemmi map in memory and then writing it out. For large grids that means a second full copy of the values and extra time before the file exists. The header and statistics should be computed straight from the grid's values, and the map written to its file without that intermediate copy. The existing guarantees must hold: a flat map still gets a finite, zero r.m.s., and replacing an existing map keeps its symbolic link and its permissions.

Today these tests exercise `grd2ccp4::ccp4_map_of`, which takes a `gridfile::GridFile` and returns a `gemmi::Ccp4<float>`, and `grd2ccp4::write_ccp4_map`, which writes such a map to a path. The flat-map test builds a 3 x 3 x 3 grid of 0.1 and checks header float 55 (the r.m.s.) is finite and near zero, and float 22 equals 0.1. The replacement test reads S.grd, writes S.ccp4 over a symlink to old.ccp4 with restricted permissions, and checks the link survives. Once the map code moves out of grd2ccp4 into a `ccp4` component that works from values and header bytes, neither old entry point exists, so the tests must be rewritten against the new pieces.

The new shape splits the work: `ccp4::statistics_of(values, divisions)` computes the statistics, a `ccp4::MapDescription` carries divisions, lengths, angles, title and a group entry (nullptr for none), `ccp4::header_bytes` turns description plus statistics into the header, and `ccp4::MapFile` takes the header and the values through `write` and finishes with `commit`. I prefer testing these pieces directly over keeping a convenience wrapper that rebuilds a gemmi map just for the tests; a wrapper would hide exactly the path the program now takes.

For the flat map I no longer need a GridFile at all: a vector of 27 values is enough. To keep checking the header with gemmi, I append the raw float bytes after the header with `memcpy` (hence `<cstring>`) and hand the whole buffer to the test file's `map_of` helper, which probably reads a map from bytes. That keeps the assertions on floats 55 and 22 unchanged, so the test still pins that a zero spread gives zero r.m.s., not NaN, and that the mean lands where it did. Writing the header bytes is only meaningful if the header length matches what gemmi expects, so the buffer size after the header must be exactly 27 floats.

For the replacement test I read the grid as before, describe it with its own title and no group, open a `MapFile` on the target path, write, and commit. The link and permission checks stay as they are; the point is that `commit` is what replaces the file, so the test now pins that behaviour on `MapFile` itself. I also need to check the other test files that included `grd2ccp4/ccp4_map.hpp`, since that header goes away.